Cheque layouts are stored in the database and can hold values that cannot be printed: a custom paper of zero width, a negative height, a box size or position that is NaN, infinite or millions of millimetres away, or a font size of 0 or thousands of points. Today such a layout is not refused. The cheque comes out blank or on some default paper, and the user gets no hint of what is wrong. Printing should refuse these layouts with a clear message that names the item, its stored column and the bad value. Layouts that are odd but still printable must keep printing.

I am adding a check on a cheque layout: a layout is refused with a ChequeLayoutError, or it is accepted. The check covers the cheque's own width and height, and for each of the eight items it covers the left, top, width, height and font. The refusal message has four parts: a Persian description of the field built from the item's caption, the stored column name such as mablag2_width or vajh_font, the value, and the rule that was broken. A refusal does not help anyone if it cannot be traced back to a row and a column, so the test has to check for all of those parts in the message, not only that something was thrown.

I choose to refuse bad layouts rather than quietly clamp them. The code already leans toward clamping: ApplyDefaultItemLayout fills in item sizes, and the composer falls back to paper defaults. But clamping a zero-width custom paper or a NaN position just prints something wrong with no warning. That is the very thing the user complains about. Sizes must be finite and no larger than kMaxLayoutMm. The cheque's width and height must also be at least 1 mm, and item sizes must be above zero. Positions only have to be finite and within kMaxLayoutMm of the corner in either direction. A box placed outside the cheque, at left -20 or top 200, still prints, so it has to pass. Fonts are read with the same ItemFont parser the printer uses. That way a font text that does not parse, like "Tahoma,big,…", fails with the parser's own InvalidNumberError instead of a second error of my own. An empty font text is skipped, since the printer then uses its default.

The edge cases I want pinned in the table come straight from the rules. Zero is refused for both kinds of size. Negative values, NaN and infinity are refused too. NaN and infinity are printed with QString::number, so the message should read "nan" and "inf" and not a millimetre figure. A far-away place of 1e7 shows as "1e+07". The ten-metre cheque should name its limit, so the message must contain 3000. The font size has to be in range: 200 passes, and the message for 0 mentions 200. The cases at 5000 and -8 check that refusals work at both ends. The width check applies whatever the paper type is, and a custom paper with zero width is refused in the same way.

I write the test as a table. Each case has a name, a change applied to a fresh newLayout, and the list of strings the message must contain. An empty list means the layout must be accepted. If the check throws, the test asserts that a refusal was expected and that each string appears in the message. If it does not throw, the list must be empty. The malformed-font case sits outside the loop because it expects a different exception type. The test file needs ChequeError.h for ChequeLayoutError, TextError.h for InvalidNumberError, and <functional> and <limits> for the change callbacks and the NaN and infinity constants.

Beyond this file, the composer has to run the check before it prints. Its failure tests should confirm that a zero-size custom paper, a 0-point font and a negative item width come back as ChequeLayoutError and that nothing is printed. I am also adding a test for a disk that fills up while the PDF is written, with the write hook reset after each case.

I am also adding a check on the cheque date, which is tested separately: the date has to be a real day of the Solar Hijri calendar. That includes the official rule for which years have a 30th of Esfand, where 1408 is a long year and 1407 is not.